Menus lay out their words again on every frame, and each layout asks the font library to measure the same strings at the same face and size again. This costs more than the drawing itself. Repeated measurements of unchanged text should be cheap, so menu frames stay fast.

Right now DXDraw::MeasureText looks up the font through FontFor on every call. For empty text it returns the font height with width zero. Otherwise it calls TTF_SizeUTF8, and if that fails both values become zero. Nothing is remembered between calls, so a menu that re-centres its labels each frame pays for the full measurement every time. There is already a textCache_ for rendered lines keyed by text, face, size and colour. I'll add a matching map of sizes keyed by text, face and size, with no colour, because colour doesn't change the metrics. The map stores the width and height pair.

On a miss I measure exactly as the code does today, including the empty-text and failure cases, and store the result. That means a zero result from a failed measurement is cached too, which matches the current output. To keep the map from growing without bound I clear it once it reaches kTextCacheLimit. That is presumably the same cap the rendered-line cache uses, and it still needs a look to confirm. The header needs the new member. Separately, Game::WriteTexts should only measure when tracing is enabled. A test should check that repeated calls return identical widths and heights, that empty text still reports the font height with zero width, and that results stay correct after the cache is cleared.